`get_rrf_dict` is memoised with the host's `lru_cache`, but equal arguments do not always share a cache entry. `get_rrf_dict(5)` and `get_rrf_dict(5.0)` are cached separately, and so are `1` and `True`. Each of these pairs yields a separate mapping object and uses up a separate slot of the 128. Equal arguments should hit the same entry and return the very same mapping. `cache_info`, `cache_clear`, `cache_parameters` and `__wrapped__` should keep working as they do on any decorated function. Separately, adding a new module part should take only one new source file, not edits to the module init and the shared header.

Right now `define_rank_table` builds `get_rrf_dict` from `build_rank_table` and wraps it in `functools.lru_cache`. The wrapper is placed directly on the module, so callers pass `k` positionally straight into the cache. The C implementation of lru_cache has a shortcut for this case. When the only argument is exactly an int or a str, the key is the argument itself. Anything else gets a tuple key. That puts `5` and `5.0`, or `1` and `True`, under different keys even though they compare equal. The result is two entries and two distinct dicts for the same table.

To fix this, I keep the cached `build_rank_table` in a process-lived pointer, `g_cached_build`. I then put a thin front function on the module under the same name. The front function always calls the cache with `k` as a keyword, using a kept kwnames tuple built from the interned name `k`. With a keyword, the key is always a tuple, so equal values collapse to one entry. One alternative is normalising `k` to an int before the call. I reject it because it would change what `build_rank_table` receives and how it rejects bad inputs. Writing my own cache is also worse, because the host's eviction, statistics and controls come for free. The front function has to forward `cache_info`, `cache_clear` and `cache_parameters` from the cached object. It should also set `__wrapped__` to the uncached builder. I move the memoisation note into the docstring, which both functions share.

The registration also changes. The module init currently calls `define_rank_table` and `define_vector_retriever` by name, and both are declared in the header. I replace this with a `Definition` object that each file constructs statically. Each object records an order and a define function. The list lives in a function-local static so that static-initialisation order across files cannot bite. `run_definitions` sorts a copy stably by order and runs every entry after the service names are bound. `define_rank_table` becomes file-local and registers with order 10. The vector retriever's file still needs a look, so that it registers itself with an order that keeps the current sequence.

Tests should check several things. `get_rrf_dict(5) is get_rrf_dict(5.0)` must hold, and the same for `1` and `True`. A positional call and `k=5` must share an entry. `cache_info` should report one miss and then hits. `cache_clear` should empty the cache. Unhashable arguments should still raise from lru_cache. The module should expose both names as before.